Saving settings reports only "Unable to write to <path>". The user never learns why, whether the path is a folder, a FIFO or read-only. Loading also cannot tell a missing file from an unreadable one. Both should report what went wrong, and saving must never replace what sits at the path.

Today IniFile::Load opens the path with an ifstream and returns an empty IniFile if that fails. A missing file, a permission error and a folder all look the same that way, and reading a FIFO could block. I want loading to go through ReadSmallFile, the same reader used elsewhere, and to pass its status back through an optional out-pointer. Callers that only want the text keep working unchanged, and the settings code can tell "absent" apart from "unreadable". The stream includes are then no longer needed.

On save, WriteFileAtomically already knows why it failed, but Save drops that reason. I'll pass in a string for it and carry it on IniWriteError as a second argument. The message text stays exactly "Unable to write to <path>" and the reason goes with it, so the program can print it to stderr. Tests should create a FIFO, a folder, a socket and a null device, each directly and behind a symlink. They should check that saving is refused with the same message and a non-empty Reason(), that each target keeps its type, and that no stray files are left in the folder. Files with no write bit should also be refused.